In some selection dialogs the list is wider than the dialog, so the dialog's own edge cuts off the right side of the list. The dialog should always hold its list whole, even when its title is short. Users should be able to read every row completely.

Right now the test in DialogFittingTest only checks that the list's viewport is at least as wide as the first row's text. That passes even when the list itself sticks out past the dialog, so the cut it is meant to catch goes unnoticed. The likely cause is in KeepTitleWhole. It sets an explicit minimum width from the title plus kTitleBarExtras, and an explicit minimum replaces the layout's own. When the title is short, the dialog can be made narrower than its minimumSizeHint, and the list gets clipped.

The fix is to take the widest of the current minimum, the layout's minimumSizeHint width and the title width, still bounded by WithinScreen. The other option, adding width for the list alone, would be narrower and would miss any other wide contents. In the test I keep the row check, storing the row width once, and add a check that the dialog's contentsRect width is at least the list's width. That pins down the cut at the dialog's edge.